Extracting a package is much slower than unzip, because every extracted file is flushed to disk as it is saved. Extraction should be fast again. It must still write each file whole or not at all, never harm an existing file on failure, and leave no partial files behind.

Right now MXP::extractFile and writeFileAtomically in PackageSupport each save through QSaveFile. QSaveFile syncs every file to disk before it renames it. A package unpacks hundreds of files, so those per-file flushes dominate the time. What we actually need is the all-or-nothing behaviour, not durability. Tuning QSaveFile doesn't help, because the flush is built in. So I'll add a small helper class. It opens a new, randomly named ".part" file beside the target using NewOnly. It retries only on a name clash. It keeps a failure flag across writes, copies the permissions of any existing target, and renames over the target with std::filesystem::rename, because QFile::rename won't replace an existing file. Unless the write was committed, the destructor cancels it and deletes the temp file.

Both callers get simpler: the explicit cancelWriting calls go away, and the stray QtDebug include goes too. Tests should cover three cases. A failed chunk read leaves an existing target unchanged with no .part file left over. A successful write replaces an existing file and keeps its permissions. Extracting into a folder that can't be written to fails cleanly.